The same RGB values, like the navy (0,0,128), the alternating-row light cyan and yellow, are repeated as literals or file-local constants across widgets, printers and tests. They should be defined once and shared, so the palette stays consistent and a colour is changed in one place.

The tab-list delegate paints selected rows with a literal QColor(0, 0, 128) and odd rows with its own public static LightCyan (192, 255, 255). That static exists mostly so a test can compare pixels against it. The same navy also shows up in the about box, the setup panel and the chart printer, and other files carry their own Silver, Yellow and similar values. A single colour header under a Colors namespace lets every file use the same names. I'll drop the delegate's LightCyan and use Colors::ListCyan and Colors::Navy.

The row colour has to stay exactly (192, 255, 255). The chart printer's lock shading uses (176, 255, 255), so the two cannot be merged into one cyan, and they need separate names. The import-window test currently includes the delegate header only to reach LightCyan. It should include the colour header instead and compare against Colors::ListCyan. The white rows and white background stay as they are.